The texel-pair gather in the bilinear path is built from generic 32-bit lane operations shared by every instruction-set namespace. Each namespace should supply its own pair-gathering step, and the file's header should list it among the per-namespace extras, so the documented contract stays complete.

The header comment lists what each namespace provides beyond plain lane operations: CopyPart, SpreadWeights, SplitPairs and BroadcastAlpha16. The gather of texel pairs probably sits in common code, stitched together from Slli32, UnpackLo32, UnpackHi32 and Shuffle32. Each namespace has to expose those wrappers only for that one job. I want the gather to become a namespace-level primitive like SplitPairs, so a wider instruction set can do it in its own way rather than copying the SSE2 sequence. Once the AVX2 namespace no longer uses those four wrappers, I can drop them.

Other namespaces, SSE2 at least, still need a look to confirm they gain a matching pair-gather and that nothing else calls the dropped wrappers. I also rewrap the header paragraph around the new name. A test should check that the gathered pairs come out the same in every namespace, for full vectors and for partial tails, keeping the low and high half pixel order described below.